The serial port device map and the user's registry hive each work out the per-user config folder on their own, and the rules differ. Without HOME, the registry falls back to the password database but COMn lookup does not. Both should follow one rule, so the two always agree.

Today DefaultPath builds the HKEY_CURRENT_USER path by hand. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME, otherwise the home folder from getpwuid, otherwise "/", appending "/.config" only to the three home choices, and then appends "/ionarvo/user.reg". The serial code has its own ConfigFolder, which checks only XDG and HOME and returns empty otherwise. So a user with no HOME gets a registry under their password-database home, while COMn skips the device map. I am moving the rule into one shared UserConfigFolder that returns the folder with "ionarvo" already appended, or empty when nothing is known. Callers then append only "/user.reg" or "/devices/comN". This means cstdlib, pwd.h and unistd.h are no longer needed here.

When the folder is empty, the registry still needs some path. I use "/.config/ionarvo/user.reg". An ordinary user cannot write there, so the settings read as absent and nothing is written anywhere else. It also drops the stray double slash that the old "/" fallback produced. The header comments in both places need updating. A table test should pin down the rule: absolute XDG wins over HOME, relative, "./" and empty XDG are ignored, HOME is used alone, and an unset or empty HOME falls through to the password entry. The build probably needs the new source added.